Computing a monotonic-clock deadline from a millisecond timeout is written out twice: once in the condition-variable wait helper and once in the completion wait that uses sem_clockwait. Both should share one implementation. That keeps the carry of nanoseconds into seconds from drifting apart between the two.

Today vn_wait_signal reads CLOCK_MONOTONIC and adds the seconds and the milliseconds (as nanoseconds) from timeout_ms. If tv_nsec reaches 1000000000 or more, it moves one second over. Then it calls pthread_cond_timedwait. vn_completion_wait repeats the same arithmetic inline before looping on sem_clockwait with CLOCK_MONOTONIC. I will pull the arithmetic into a function that takes an unsigned millisecond count and returns the timespec. vn_wait_signal will call it. I will declare it in the header next to vn_wait_signal and add the time.h include so that struct timespec is visible.

vn_completion_wait takes an int timeout_ms, so it needs a cast to unsigned at the call. Its early-return path runs first and probably covers non-positive timeouts, but that still needs a check. A single carry is enough, because the added nanoseconds are below one second. A test should check the carry when the current tv_nsec plus the offset crosses one second. It should also check that whole seconds are added correctly and that a zero timeout gives roughly the current time.